Delivering a rotator position today can only happen through the whole Platform object. That object hands over the printer port and the rotctld client together. The radio side is moving to a station engine that tunes on its own thread. The rotator should be able to follow the same path, getting just the two outputs it actually drives, and either of them may be missing. The wanted outcome is that a scale position can be delivered given only a printer port and a rotctld client. Both kinds of failure should still be reported as they are now. Existing callers that pass a Platform must keep working unchanged.

Right now DeliverScalePosition takes a Platform&. It clamps the azimuth to the configured range and the elevation to between 0 and elevationMax. When config.rotctld is set it calls SendToServer, and otherwise it calls WritePort with the encoded bytes. Both helpers reach into the platform themselves. WritePort reads platform.rotatorPort, and SendToServer checks and calls platform.rotctld. Neither uses anything else from Platform. The dependency on the whole Platform is therefore incidental, and it stops a caller that holds only the two devices, such as a worker thread that shouldn't touch the shared Platform, from delivering a position.

I'll narrow the helpers to what they use. WritePort will take a RotatorPort* and SendToServer a RotctldClient*. I'll add a small aggregate, RotatorOutputs, which holds both pointers and defaults them to nullptr. A new DeliverScalePosition overload will take that aggregate. I'm not changing the signature in place, because that would break every existing caller. Instead the Platform overload becomes a thin forwarder that builds RotatorOutputs from platform.rotatorPort and platform.rotctld. That keeps the clamping and the choice of output in one place. I considered taking two loose pointer parameters, but a named struct reads better at call sites and leaves room for more outputs later.

The edge cases stay as they are. A null client, or an address that ParseRotctldAddress rejects, still returns "not available" or "nicht verfügbar" with the rotctld label. A null port still goes down WritePort's existing no-port path. The network failure text and Delivered are still used the same way. The header needs the struct and the new declaration next to the old one, with a comment that either output may be missing. Any future engine-side caller still needs a look to make sure it fills in the pointers it owns.

Tests should pin down a few things. The Platform overload and the outputs overload should give identical deliveries for the same config. With rotctld configured, a null client should report "not available". With no rotctld, a null port should hit the no-port message. A fake client should receive the clamped azimuth and elevation. A fake port should receive the same byte sequence as before.